The mock shop cannot yet tell a client how long to back off. It should be able to answer 429 or 503 with a Retry-After header, given as seconds, a date or raw text, and to give a queue reply a wait. This lets tests cover how the client honours shop-imposed waits.

Today the fault kinds in this header reach as far as Queued and Verify, and a Fault carries a status, a byte count and timing bounds. HttpError can already send a 429 or 503 page, but there is nothing that holds a Retry-After, and the queue reply carries no wait. I could have added an optional header to HttpError. I'd rather add two separate kinds, TooManyRequests and Unavailable, so that each one pins its status and always sends the header. Fault then gets a retryAfter string that defaults to "5" and a waitS string that defaults to empty, meaning the reply has no wait.

The retry value stays a string so it can hold whole seconds, "date:N" for an HTTP date N seconds after the reply's wall-clock time, or any other text passed through unchanged. That way malformed values can be sent too. The reply builder has to add the header and pass waitS to queuedJson, and the scenario parser has to accept both numbers and strings. Tests should pin the defaults, the date formatting at whole-second truncation and across a day boundary, unparsable "date:x" going out as it is, and "wait" appearing only when one is given.